The child's partial sum along the axes is computed by the same loop in three places: placing a child, the axes bound, and the tilt check. The tilt check also keeps its own buffer for the result. This duplication should be collapsed into one computation so the copies cannot drift apart and the class holds less state.

Today `place` writes `sv[a] + c * (v(j)[a] - v(i)[a])` into the next level's slice of `sv_`. `axes_bound` writes the same expression into `child_s_`, and `tilt_may_reach` writes it into a separate `tilt_s_` sized `max(na_, 1)`. That is one formula in three spots, and a fix to one could easily miss the others. I'll add a const helper, `child_sum(level, i, j, c, out)`, that reads the level's slice of `sv_` and writes to any destination. `place` passes it the level+1 slice, and both bounds pass `child_s_`.

Dropping `tilt_s_` works only if `child_s_` is not needed across the tilt call. `tilt_may_reach` fills it and hands it straight to `tilt_.may_reach`. Whether `axes_bound`'s use of `child_s_` ever interleaves with the tilt check for the same child still needs a look. `child_s_` must also have at least `na_` entries, since `tilt_s_` had `max(na_, 1)`. A test should confirm that node counts and pruning results are unchanged.